When every session is up to date, the puller sleeps (5 seconds by default) before pulling again, so a change made on the server reaches the client late. Servers that can hold a pull open until something changes exist, but the puller never asks them to. With a single session and a server that offers it, the puller should let the server hold the pull instead of sleeping. Older servers must never receive the request, and a pause or stop that breaks off a held pull should not be logged as an error.

Today PullerCore::Exchange takes a pooled connection, does the handshake, sends the request unchanged through RunProtocol with SCMD_EVT_PULL, and drops the connection on any failure. RunProtocol turns every failed ProtoExchange into ERR_IO and logs the failed step. The Syncer's MarkUpToDate then sleeps uptodate_ms. Whether the server holds pulls is only known per connection, after the handshake, through conn->pull_wait. So the choice to add "wait_ms" has to be made inside Exchange, on the connection that will carry the request. The Syncer can't add the key to the request itself. I'll pass an optional in/out struct with the hold to ask for and whether the server offers it. When the hold is 0, nothing is added.

A held pull is often what a pause or stop interrupts. When RunProtocol fails while abort_flag_ is set, it should log a notice and return ERR_CH_CONNECTION_ABORT instead of an error. Exchange should then skip its error log for that code but still drop the connection. The header comments need to say both of these things. The Syncer only asks for a hold when exactly one session is registered and its last pass found nothing new. With several sessions, one held pull would block the others on this thread. A test should show that with one session and a huge uptodate_ms, a later change still arrives and the logged request carries "wait_ms".